The media keys (play/pause, next, previous, stop) only control the player while its window has focus, so they do nothing when I'm working in another program. They should work from anywhere, as they do in other players, unless another program already claims them. The player should also pick up where it left off when it is closed and reopened.

Today the window procedure reacts to the media keys through WM_APPCOMMAND, which Windows sends to the focused window. When another window is in front, the keys never reach us. I plan to register system-wide hot keys for the four media keys when the window is created and unregister them in on_destroy. Each press then arrives as WM_HOTKEY. The window procedure hands the hot-key id to a handler that returns whether it used the id. If it did not, the message falls through to default handling. I prefer this to a low-level keyboard hook because a hook would see every keystroke and needs more care to keep fast. Registration can fail for any key another program already holds, so the registration function should report how many keys it got. The app should run normally with fewer than four.

For resuming, I remember the playback state in on_destroy before the shared queue and jam threads are stopped. I restore it in on_deferred_start after command-line files are opened and the filter is applied, since the track list is probably only final at that point. I still need to check how restore should act when files were passed on the command line.

The test should register and expect all four keys. It should then send WM_HOTKEY for next and previous and check current_index moves forward and back, wrapping modulo the list size. Play/pause should toggle playback, and after stop, play/pause should start the current track again.